Players cannot change the keys or gamepad buttons the game uses. Every action (the four directions, pause, back, confirm, the score panel, full screen) is fixed to the keys and buttons of a first start. That is a problem for anyone who needs or prefers other keys. The Options screen should offer a Controls screen, placed beside More options, where each action can be rebound. Escape there should lead back to Options instead of quitting. The drawn-menus test should cover the new screen and the new way through Options.

The hashed menu walk in TheMenusAsDrawn goes through every menu and options row. On its second visit to Options it steps up once from Back to land on More options and enters it. On the way back it steps down once to reach Back. With a Controls plaque in the Options screen, that row layout changes. More options and Controls now sit side by side, and Left/Right switches between them with the select sound. Enter on Controls plays the start sound and fades out into the Controls screen. Back now lies one row further down.

I'll extend the second visit. Stepping up from Back now lands on Controls. Enter goes to controlsScreen, where I let the fade finish, step down so the second row is lit, and hash. Escape returns to optionsScreen, which by the backFromControls flag relights the Controls row, and I hash that too. That pins both the Controls drawing and the return row. Escape here must not quit the game, which the window procedure now guards by the current screen. But this test presses Escape through the test harness, so whether that guard is exercised depends on how press feeds keys. It probably goes through the same tap, and that is worth a look.

From Controls, Left moves to More options, and the old walk through that screen continues unchanged. Coming back lights More options, so reaching Back now takes two steps down instead of one. I also need to update the comment describing the hashed frames. The expected hash has to be regenerated with MT_HASH_PRINT, since the new frames and the changed Options picture alter it. The final check, that the main menu returns with item 4 lit, should still hold.